The chip selection, meaning the requested name and the row found by signature, lives in one process-wide singleton. Every size lookup and the SCK timing helper read it implicitly. Because of that, tests have to reset global state before and after each case, and two sessions cannot work with different chips. I want each run's session to own its selection, and the lookups to work from a chip the caller passes in, with no hidden global left. Behaviour stays the same: the detected row wins, then the requested name, else the all-zero end row.

Today chipSelection() returns a function-local static ChipSelection, and resetChipSelection() overwrites it with a default. selectedChipIndex() prefers detectedIndex when it lies in 0..ChipTableRows-1 and otherwise falls back to findChipByName(requestedName). selectedChip() maps -1 to the end row at chipTable[ChipTableRows]. flashSize(), eepromSize(), usableFlashSize(bool) and sckTimingCycles() all go through that global. The coupling is the whole problem. The device table tests need SetUp and TearDown resets, and the rig in the other test sets the global before it builds a session. Nothing ties a selection to the session that depends on it.

I am moving the two resolution functions onto ChipSelection as index() and chip(), so that an instance held by the run's ChipSession answers for itself. usableFlashSize and sckTimingCycles will take a const ChipDescriptor& rather than a selection. They only need the row, and this lets tests pass row(name) directly. I am dropping flashSize and eepromSize instead of giving them parameters, because chip().flash.size reads just as clearly. The bounds check on detectedIndex stays exactly as it is, so an out-of-range value still falls back to the name. usableFlashSize keeps its guard of size != 0, so the end row yields 0 even with the counter on.

All callers have to change. The erase counter code will read state.session.selection.detectedIndex and session.chip(). The rig test will set session.selection.requestedName, and the command line, connection and identity check probably need the same treatment. The header comments also need to say that the selection now belongs to a run. Tests should check that a default selection gives -1 and the null-named end row with size 0. They should also check that a requested "tiny13a" resolves to the tiny13 row, that a detected mega2560 overrides it with 262144 and 262142 usable, and that clearing the detected row reverts to the name.